If I pick a different map type while the tile grid for the current map is still loading, the new map's own refresh is refused because the loader is busy. When the old job finishes, its grid is shown as though it belonged to the newly chosen map, so the screen briefly shows street tiles under a topographic setting. The newly chosen map should get its own grid on the next frame. The "cannot be loaded" status message is also too long and should be shortened.

Today BuildTileGrid reads CurrentTileMapType once at the start, but LayOutSlot reads CurrentTileMapType again for every slot. If the user switches map type during a job, the later slots look for textures of the new type while the earlier ones used the old type. Meanwhile RequestMapRefresh for the new type is refused because IsTileLoaderBusy is true. When the job ends it reports a complete grid, and that grid gets swapped in as the current map's. Nothing records that the map changed underneath it.

My fix is to capture the type in a JobType atomic when BuildTileGrid starts, and have LayOutSlot read that value so one job stays internally consistent. I'll add GetJobTileType for callers that need the job's type. It returns CurrentTileMapType when no job is running. In the fetch loop, if CurrentTileMapType no longer equals the job's type, I stop starting fetches, wait for the in-flight ones, and return early. I do the same check after the final WaitForFetches. I considered cancelling through AbortRequest, but that carries its own semantics, such as re-laying at the same centre. A type mismatch only needs the grid left incomplete so that the next RefreshMapIfMoved lays out the new map's grid. I wait for the running fetches before returning so no fetch is still writing into the bank.

The test starts a street-map job against a silent server, switches to type 5 while fetches are running, and requests a second refresh while the loader is busy. It then checks that once the loader goes idle the grid is not complete. After that, RefreshMapIfMoved should return 0 and eventually produce a complete grid whose swap leaves SatMode at 5. I'm shortening the status message to "Map %s cannot load here: no network, and none of its tiles stored", so the existing test's expected substring has to change to match.